The page pane is still a plain text box. It wraps at the window's width and ignores the "wrap at N bytes" setting. The line-number toggle only saves a flag. The edit-mode box is a fixed list of names that does nothing. A rejected character always gives the same "cannot encode" error, whether it was typed or pasted. The pane should become the real byte-column editor: wrapping follows the configured byte width or the right edge, line numbers show and hide, the edit mode takes effect, scroll bars appear only when they are needed, and its popup and marks work as the settings say.

Today the main window builds edxnuv as a TPlainPageEditor, which is a QPlainTextEdit. It hooks up textChanged, cursorPositionChanged and selectionChanged, plus the editor's own OverwriteToggled, FocusLost and CtrlTabPressed. ApplySettings sets the spin box and switches QPlainTextEdit between NoWrap and WidgetWidth. ApplyTreeAndListLook sets the editor font. A comment on the edWrapByte handler admits the wrap width does nothing until the real editor arrives. The line-number action and the edit-mode combo only store state, and FormShow resets the combo to index 0. The real editor, TPageEditorView with TEditorView signals, now exists, so the pane has to move onto it.

Because the rest of this window already speaks of edxnuv, I keep that name and only change its type, in the header and in the build code. After I create it, I call InitPageEditorDefaults on both View() and ViewFountain(), so the page-editor defaults hold whichever set of view options is in use. The signal hookups move to TEditorView: TextChanged, CaretMoved, SelectionChanged, OverwriteToggled, FocusLost, CtrlTabPressed. The refusal callback becomes InputRefused(codePoint, pasted). That lets me show texts::CannotPaste(codePoint) for a paste and keep CannotEncode for typed input. A single message would tell the user nothing about which character was rejected.

Settings that used to poke QPlainTextEdit go into one routine, ApplyEditorSettings, called from ApplySettings. It covers view options, colours, brackets, wheel and the wrap box. The editor font should probably be set there too, so I stop setting it in ApplyTreeAndListLook, which is really about the tree and lists. Wrap width now goes live: the spin-box handler stores WrapByte and also pushes it into Editor().WrapOption().SetWrapByte. With WrapRight on, rows must end at the editor's right edge. That width depends on the widget, so I connect Resized to a new edxnuvResize. The line-number toggle shows or hides View().Leftbar and then calls edxnuvResize, because the bar narrows the text area. Scroll bars follow a simple rule: none when every row fits, vertical only with word wrap, otherwise both. That needs a fresh check whenever the text changes or the page switches, so UpdateEditorScrollBars runs at the top of edxnuvChange, before its Modified early return, and in tvnuvChange.

The edit-mode combo belongs to its own controller, TEditModeCommands. It gets the window, the editor and the combo, and it fills and drives the box, so the hard-coded item list and the reset in FormShow go away. The header exposes EditModes(), EditModeBox() and WrapByteBox() for it and for others. I give the combo a tooltip and let it size to its contents, since the item names are no longer fixed.

The context menu also changes. QPlainTextEdit's createStandardContextMenu no longer applies, since the pane is no longer a QPlainTextEdit, so BuildEditorPopup fills the EditorPopup menu with the editor's own items first. The header adds acBoxPaste and acDeleteText, probably for this. BuildMenus calls it before miDivideNote is appended, so controller items come after. PopupRequested passes a point that I pass straight to popup(). I need to confirm the view emits it in global coordinates, because the old code mapped from the viewport.

For tests, painting the widget offscreen into a QImage pins down the things users see. Every byte takes one column even in a proportional font, and a double-byte character spans two cells. The end mark sits at column zero on an empty page and on the row below a final line break. A row cut at the column limit shows the hide mark, not the return mark. The line-number bar and input-method composition also deserve checks.